The expression scanner checks every identifier against its keyword list (the 13 function names, then MOD) before treating it as a variable. Today that check takes several steps. The scanner picks the keywords that share the name's first letter, then compares the whole name with each one in table order. Names starting with S face up to four full comparisons (SIN, SQRT, SQR, SGN). I want a single lookup that returns which keyword a name is, or none, at about constant cost. Matching must stay exactly as it is now, including case-insensitive names such as "sqrt" and "Sqr" and rejection of near misses like "SINH".

Right now the header exposes three pieces the scanner chains together. KeywordsStartingWith gives a bitmask, built at compile time, of the keywords whose first letter matches. FirstKeyword takes the lowest set bit with countr_zero. IsKeyword runs SameName against a precomputed ExprName for that index. So the caller loops over candidate bits, doing a full name comparison for each, and clears bits until one matches or none are left. The table order is documented as the order the scanner tries the functions, and kExprFunctionCount separates functions from MOD.

The order only looks important. IsKeyword compares the whole name, and the keywords are all distinct, so a name equals at most one of them. SQR and SQRT never compete: "SQR" matches only SQR and "SQRT" matches only SQRT. Trying them in order is really just finding the single equal one, which is what a hash lookup does. The index it returns stays the position in kExprKeywords, so kExprModKeyword still means MOD and anything keyed on the index keeps working.

I'll build a 64-slot open-addressing table at compile time. Each slot holds the 64-bit key of a name plus the keyword index. The home slot is the top six bits of the key times a fixed odd constant, which is a shift right by 58. Collisions use linear probing with wraparound. With 14 entries in 64 slots, probing always ends at an empty slot, so a lookup costs one multiply and usually one key comparison. A key of 0 marks an empty slot. That relies on no real name having key 0, which I still need to confirm against how NameKey encodes names. I prefer this to a switch on the first letter or a perfect hash. It keeps the table derived from kExprKeywords, so adding a keyword needs no hand-tuning.

Comparing keys alone, with no SameName, is only correct under two conditions. Every keyword must fit entirely in a key, and the longest keyword here has five letters. A longer name must also never share a key with a keyword, for example one that starts with "ROUND". I need to check in ExprName.h that the key folds case, since "sqrt" has to find SQRT. I also need to check that a name longer than the key holds cannot produce the same value as a shorter one. If the key stores a length or a truncated marker, that holds. If ExprName has no key member or no NameKey function, both have to be added there.

The old entry points go away, and so does kExprFunctionCount. Every caller of KeywordsStartingWith, FirstKeyword and IsKeyword, probably only the scanner's identifier path, becomes one call to KeywordNamed, treating -1 as "a variable". Any use of kExprFunctionCount must change to a test like keyword != kExprModKeyword or keyword < kExprModKeyword. The <bit> include is no longer needed, and <cstddef> is needed for std::size_t.

A static_assert can pin down the basics at compile time. Lowercase "sqrt" gives 7, "Sqr" gives 8, "MOD" gives kExprModKeyword, and "SINH" gives -1. Runtime tests should cover every keyword in upper, lower and mixed case mapping to its own index. They should cover prefixes and extensions that miss, such as "SQ", "SQRTX" and "MODE". They should also cover names longer than a key holds that start with a keyword, and names starting with a non-letter, which the old code filtered by letter range and which now must simply miss.